Realtime channels always authenticate with the project key alone. Once a user signs in, channel joins still carry no user token, so row-level security on postgres_changes does not apply that user's claims. The socket needs to send the signed-in user's access token when channels join. When the token changes, every joined channel should get the new token without rejoining.

Today the socket keeps only its URL, which carries the key as a query parameter and is never logged. A channel's join payload is just the config block, so the server sees the anon key's claims for every subscription. The client is gaining a user access token for REST and Storage, and Realtime needs the same token. I'll give the socket a setAccessToken and store the token next to m_url, with the same rule that it is never logged or shown. The channel's join payload adds an access_token field when the token is non-empty. The channel also remembers the token it last sent.

I am not rejoining on a token change, because that would drop and replay subscriptions. Joined channels get an access_token push instead. A channel still joining sent the old token with its join, so it pushes the new one once its join reply arrives. setAccessToken returns early when the token is unchanged. It iterates over a copy of m_channels and stops if the socket is destroyed during a push. joinPayload stops being const because it records the token it sent. Tests should pin the access_token field in the join frame, one push per joined channel on change, none on an identical token, and the deferred push after a join reply.